When a bracketed group is resolved to a number, the number currently runs into the factor beside it. 2(3＋5) turns into 28 when it should be 2×8, and 2(－2) turns into 2－2. The bracket-removal step should set the resulting number apart from a neighbouring digit, letter or closing bracket with "×", so the steps stay correct and readable.

Today KuoHaoShuZiBu finds the last opening bracket and splits the expression into head, inside and tail. It then rebuilds the expression by plain concatenation in three places, two of which drop the brackets. One is the case with no operation, where a lone number such as (－2) loses its brackets. The other is the case where the inside works out to a single value. Nothing checks what stands on either side, so a digit before the group and the new number merge into one number. A number followed by a digit has the same problem. This is the same gluing that ReplaceOperation needs to avoid, so I'll use the shared JoinUnglued rather than patch the neighbours locally. It writes "×" after a digit, letter, "." or closing bracket, but not after "/", because 1/(3＋5) should still read 1/8. It brackets a term with letters, and it puts "×" behind a number when a digit follows.

For the lone-number case I pass bracketSigned false. The step's purpose there is to drop the brackets, so 2(－2) becomes 2×－2 and not 2×(－2). The computed-value case keeps the default, so a signed result is bracketed. The branch that keeps brackets around a result that still holds an operation stays unchanged. Tests should pin 2(3＋5) to 2×8, the 2(－2) description text, and 1/(3＋5) to 1/8.